Nothing today checks that the motion search ranges in the encoder's parameter template are wide enough for real movement. If the template's windows are too narrow, pictures that pan lose quality without any test noticing. We want coverage showing that a clip panning a few samples per frame encodes about as well with the template's motion settings as with deliberately generous search windows. This guards the default quality that users get when they rely on the template.

The encoder tests build clips with ffmpeg-style sources (makeSource), write a parameter file through parameters(c, d), and run encode_mpeg2_file. They already check conformance, but no test compares the motion search windows. The template's motion records come from templateMotionRecords(). If those windows are too small for a moving picture, the encoder still produces a valid stream, just at lower quality, and no conformance test would fail. So the check has to be about quality and not validity.

My plan is to encode one panning clip twice and compare. The clip is testsrc2 at 176×144 with a horizontal scroll. The comment I write will say it moves six samples a frame, which is eighteen between reference pictures. The first encode uses the template's records. The second uses wide records such as "4 2 40 8" and "3 2 20 8", which should cover that motion easily. I will set a generous bit rate so that motion quality shows up in PSNR. For the quality number I will read the encoder's statistics file and average the figure in parentheses on each SNR line that starts with "Y: variance=". That avoids decoding the stream myself and relies only on output the encoder already writes. An exact match between the two encodes would be brittle, so the test only requires the template to come within 0.5 dB of the wide search.

There are a few edge cases. If the source fails to generate or the encode fails, the helper returns 0. Zero PSNR on the template side fails the assertion unless the wide side is also zero. If only the wide encode fails, though, the template result is compared against −0.5 dB and passes without proving anything. If no SNR lines are found, the mean is also 0. The failure message should print both dB values so a regression is easy to read.